Several test files each build the same small simulated recording by hand: 64×64 pixels at 5 fps, with only the path and duration differing. This repetition is noisy and easy to let drift. The tests should share one definition of that tiny recording so they stay consistent.

Today each test fills in an ORXSimRecordingOptions field by field. It sets path, durationSeconds, width and height to 64, and fps to 5, and some tests then adjust front, audio or gsensorPerSecond. The setUp in this file does the same for the "motion_..._F.avi" source. It then copies that into a second options object for the "alwa" clip. The only real variation among these sites is the path and the duration, so I want a small shared test helper that takes both and returns options with the tiny dimensions and frame rate already filled in.

Returning options by value keeps each caller free to tweak fields afterwards. This file still copies c into o and changes the route and sampling. Here c can become const because it is never modified. Each test swaps its ORXSimRecording.h include for the helper's header, which probably includes that header itself, since callers still use ORXSimWriteRecording. The clip cutter test keeps its own kFps, so I'll comment that it has to match the helper's rate. The existing tests should pass unchanged, because the generated files stay the same.